The vortex and ripple effects each carry their own copy of the small helper that computes a pixel's wrapping offset from the centre point. Both should share one definition, next to the centre and distance helpers, so the wrapping rule cannot drift between effects.

Right now VortexRows and RippleRows each define a local lambda, offset, that captures the Centre and returns a std::pair of WrapSub(x, centre.x) and WrapSub(y, centre.y). The two copies are identical, and each file includes <utility> only for that pair. The offset must wrap exactly like every other coordinate step, because Distance and the turn helpers take dx and dy from it. So I want it defined once, beside CentreOf and Distance in this shared header, rather than duplicated per effect file.

I'll add a small Offset struct with dx and dy and an inline OffsetFrom(centre, x, y) that keeps the same WrapSub order, x minus centre. A named struct reads better than a pair and still works with structured bindings, so the call sites only swap offset(x, y) for OffsetFrom(centre, x, y). Both effect files then drop their lambdas and their <utility> include. Output must not change at all: a pixel-exact test of modes 22 to 25 against the current pictures is the check, including centres near the edges where WrapSub actually wraps.